Importing a large Excel sheet into the grid is slow. Every cell's text is produced one after another on the calling thread, and turning numbers into their displayed text takes most of that time. On a machine with spare cores the wait grows with the sheet for no good reason. I want large sheets to import noticeably faster. The grid must come out exactly as it does now: the same texts, attributes and merges, and the same errors. Small sheets should not get slower, and the import must still work when no extra thread can be started.

Today `ImportSheetIntoGrid` does everything in one pass over `sheet.RowCount()` rows. For each cell it writes the text, using the raw text for text cells and `formatter.Text` for anything else that is not empty. In the same loop, when `importCellProperties` is set, it resolves the style's attributes through the `attrs` cache. Only after the loop does it check `importCellProperties` and return early. Text and attributes are interleaved, so the expensive part, formatting values, cannot be split off on its own.

The first step is to separate them. I pull the text work into a helper, `ImportTexts`, that fills rows [first, last) and owns its own `CellFormatter`. That way no formatter state is shared if two of them run at once. The attribute loop then runs afterwards, only when properties are wanted. It keeps the `attrs` cache and the style bounds check it has now and stays on the calling thread. That is cheap and avoids any need to share the lazily filled cache. The early return moves up to just before the attribute loop, so behaviour without properties is unchanged. The text pass is bounded by the smaller of the sheet's row count and the grid's row count. Probably the grid already covers every row that holds a cell, but I want to confirm that, so the clamp cannot drop text that is imported today.

For the split, I count the cells the sheet holds. Below `kTwoThreadsFrom` (50000) everything stays on one thread, because starting a thread would cost more than it saves. Above it, I walk the rows until half the cells are covered. The calling thread takes rows [0, middle) and a second `std::thread` takes [middle, rows). Splitting by cell count rather than by row count keeps the halves balanced when rows differ a lot in width. Each row is written by exactly one thread.

The grid is the shared part. `SetCells` indexes into `rows_`, and if that vector grows while the other thread writes, both threads' writes break. So `SheetGrid` gets `PrepareRows`, which sizes the storage up front and changes nothing visible. After that, filling different rows concurrently is allowed by its documented contract. Reading `Workbook` and `Sheet` from two threads is only const access. It is probably fine, but I still need to check that nothing in `CellFormatter` or the book touches mutable shared state, such as a lazily built number-format cache.

Failure handling needs care. If the thread cannot be created, `std::system_error` is caught and all rows are done on the calling thread. This is the reason the thread is started inside a try rather than assumed. An exception inside the second thread is captured into an `exception_ptr`. If the calling thread's own half throws, I join the second thread before rethrowing, so a joinable thread is never destroyed. Otherwise I join and then rethrow whatever the second thread stored. The error from the calling thread's half, which holds the earlier rows, takes precedence.

Tests should check that a sheet above the threshold, with mixed text, numbers and dates and uneven row widths, gives a grid identical to the single-thread result, both with and without `importCellFormats`. A sheet just under the threshold should behave the same. Attributes and merges must still be applied after the texts, and nothing must be applied when properties are off. An exception thrown while formatting a row in either half must reach the caller. Running the two-thread case under a thread sanitizer is worth doing too.